Free functions and static helpers in the names/timing code are spelled inconsistently. Some start with a capital letter (ColumnLetter, FirstLines, ReadSheet, FromSettings, JoinedName, Duplicates, the file-local Listed) and others with a lowercase one. Readers cannot tell a helper from a type at a glance, and the same kind of thing is spelled two ways across files. I want all of these helper names to start with a lowercase letter throughout, with no change in behaviour.

In this setup dialog file, the file-local helper that joins the first few warning lines is spelled Listed. This file calls FirstLines, NamesSettings::ColumnLetter and NamesBuild::ReadSheet, and all of these use the capitalised style. Other helpers elsewhere already use lowercase names. The convention is being made uniform across the related files in one pass. Those files include the checker, the build, the panel, and probably the command-line option parsing that uses ColumnOf. A partial rename would just move the inconsistency around, so the renames have to land together. Each call site here has to follow its renamed declaration, or the build breaks.

I keep this to a pure rename. The bodies stay as they are: `listed` still joins the shortened lines with a newline, and showBuild still builds the same three warning sections in the same order. Qt-called slots such as GBSetupClick and BuildNamesList keep their names, because they mirror widget object names and may be wired by name. I still need to search the whole project, including tests, for any remaining calls to the old names. Existing tests should pass unchanged apart from the updated identifiers. The output text of the warnings and the column letters is the thing to pin down, since it must not change.